Long lines in this test file and elsewhere in the project run well past a comfortable width. Wrapping and include order differ from file to file, so reviews get cluttered and side-by-side diffs are hard to read. I want one consistent layout across the source and tests, with lines kept to a fixed width and includes in a predictable order. Nothing may change in behaviour: the tests must build, assert and print exactly what they do now. Only the layout should differ.

Right now the analysis tests have many single lines that are far too long. Examples are the `texture` and `sceneFor` signatures with their default `spacings = {24, 9, 4}`, the `handheld` push of a sine path plus jitter, and the `std::max({...})` update of `worstStep` in `compare`. Others are the temp directory name built in `SetUp`, the long `printf` in `measure`, and the lambdas assigned to `c.frame` with wide capture lists. Other files show the same pattern: `runPass`, `renderPass`, the `HighPass` tests, and `HostError` throws that run past the width. An include in one file also sits out of alphabetical order.

The root cause is that nothing enforces a layout, so each author wraps by hand or not at all. Fixing one file by hand would leave the rest inconsistent, and the drift would come back. So I'd rather run one formatter over the whole tree and accept every change it makes. Judging by where it breaks, the limit is probably around a hundred columns. That also explains the other small changes. `memory.h` moves below `input/input.h` because includes get sorted, and a trailing comment's extra spaces collapse to the standard two.

The main risk in a mechanical reflow is a semantic change slipping in, so I need to check a few spots. The `printf` format string in `measure` gets split into more adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I should still read the joined pieces once to make sure no space is lost at a break, for example between "px " and "keeping". The temp-path expression in `SetUp` only moves its line breaks inside the parentheses. The "_" separator and `getpid()` suffix stay exactly as they are, so per-test directories keep their names.

The lambdas are the other place to watch. For the `texturedClip`, `MotionBlur` and ten-frames clips, only the parameter list, or its last parameter, moves onto a continuation line. The captures, including `c = std::make_shared<Clip>(c)` and `w = c.width, h = c.height`, stay untouched. Expressions like `level(128 + contrast * (s->at(at, x, y) - 0.5) + grain(*noise))` keep their order of evaluation. They just start on a new line after `=`. Single-statement `for` loops become a header plus an indented body with no braces added, so scoping doesn't change either.

Include reordering is the one change that can fail to compile. If `input/input.h` quietly depended on something `memory.h` pulled in first, it would now break. I'll build the whole project to check this rather than assume the headers stand on their own. Beyond that, nothing else needs to change by hand. Any formatter configuration should live at the project root so editors and future runs pick it up. I shouldn't tweak individual lines afterward, or the next run will undo them.

For verification, the existing tests are the right check because behaviour must not change. `GeneratedClips` should pass with the same `kPathBound` and `kStepBound` checks. The `HighPass` and `EnginePass` tests should report the same results. The `measure` output lines should read identically. A separate test for layout makes little sense. A check that re-running the formatter leaves the tree unchanged would keep things from drifting again, and I'd wire that into whatever build or CI step the project already has.